The platform layer's modules (drawing, media, window) are gaining a private interface to call each other for reserved images, async loads and movies. The game must still link and run when one of those modules is missing, not fail with undefined symbols.

This file holds weak fallbacks for every public operation in the plat namespace. Each one does nothing and reports failure, so the game links even when a module is absent. A new internal header now declares cross-module calls under plat::internal: image reservation and filling, file decoding, the media init, shutdown and per-frame hooks, async loading, media load status, and the run-mode queries. Those calls have no fallback yet. A build without, say, the media module would then fail at link time, because init(), flip() and load_status() probably call the media hooks.

I'll give each declaration a weak fallback here and include the internal header so the signatures are checked against it. The fallback values need care. media_init returns true so init() doesn't fail just because there is no sound. media_load_status returns -2, meaning "unknown handle", so load_status falls back to the drawing module's own answer rather than reporting a failure. image_reserve and async_load_image return -1, async_enabled returns false, and video_none and virtual_clock return false. A link test that leaves out the media or window module should check that init still succeeds and load_status still answers correctly for handles the drawing module owns.